The small "install host" program, which checks that the installed libraries work, does not compile: the temporary directory is declared twice in the same scope. Even with that fixed, it stops at the first failed check and reports only a bare exit code from 1 to 7, so a packager cannot tell which library broke without reading the source. It also creates directories beside the executable, which leaves files in the install location. It should build, run every check, name each failing one on stderr, touch only a temporary directory, and exit non-zero if anything failed.

Today `main` runs a chain of checks in one flat scope. Each check returns its own code: 1 for `DirCreator`, 2 for `loglist`, 3 for `FixNumber`, 4 for the sqlite `HostDb` version check, 5 for `Zip`/`UnZip`, 6 for `SysUtils` and 7 for the XML/JSON settings. If all pass it prints "install host ok". A `QTemporaryDir dir` is declared before the sqlite block and declared again just before the settings block, in the same scope. That redefinition is a compile error, so the program cannot be built at all. Also, `DirCreator::checkAndCreate` is pointed at `QCoreApplication::applicationDirPath()`. That directory is the install location, which may be read-only or should stay clean. The `loglist` result is computed first but tested only after the `DirCreator` call.

I want a single temporary directory at the top, and every filesystem check working under it. For `DirCreator` I'll pass a nested path such as "a/b" inside the temp directory. That path does not exist yet, so the check really exercises recursive creation instead of passing because the directory is already there. The sqlite file and the settings files already go into `dir`, so they stay as they are.

For reporting, I'll use a small local lambda `check` instead of keeping the numbered early returns. It takes a condition and a label, prints "install host: <label> failed" to stderr and counts the failure. At the end, any failure gives exit code 1. Otherwise the existing success line prints and the program returns 0. Numbered codes only encode one failure and hide the rest, and collecting all failures in one run is what a packager needs. I'll flip each condition into its positive form (`==` instead of `!=`, `&&` instead of `||`) so each call reads as "this should hold". I need to make sure the logic stays equivalent. For example, the sqlite check must still require both an open database and `DatabaseMissing`, and the `SysUtils` check needs a non-empty free-space result and an uptime greater than 0.

Each area goes in its own braced block. Locals like `db`, `zip` and `text` then don't leak, and names can't collide again. Scoping also makes sure `HostDb` is destroyed inside its block after `release()`, and the settings objects flush before the temp directory goes away. The `QThreadStorage` counter is still leaked on purpose, as its comment says. `XmlSettings::regFormat()` moves into the settings block, just before it is first needed. `std::fprintf` needs `<cstdio>`. That is probably already included because `std::puts` is used, but I'll confirm.

What matters in verification: the program builds. A clean run prints the ok line and exits 0. The install directory is left untouched. If a single library is broken, its label shows up on stderr, the remaining checks still run, and the exit status is 1. Any build or packaging script that relied on the specific codes 2–7 needs a look, since those codes go away.